When the disk holding the server's log file fills up, what the logging code does is not pinned down. It may fail on every line, or lose lines without any trace. A full disk should cost log lines and nothing else. The server must keep running. The failure should be reported once on standard error, not once per line. When writing works again, the file itself should record how many lines were lost and why. The log file should also be readable and writable by its owner only, because it can carry the names of users' documents.

The log file is opened with OpenLogFile, written by Log and closed with CloseLogFile. I still need to check exactly what happens when a write to it fails. Either the error is dropped and the gap in the file is invisible, or each failed line complains on standard error, which floods the terminal during a long ENOSPC spell. I also need to check the mode the file is created with. The vault is being made private to its owner, and the log mentions the same names, so the log should be owner read and write only.

The plan is to keep a small failure state in the logger. The first failed write prints one line on standard error: "kdrcached: cannot write the log file <path>: <error text>". Each further failure only increments a count. On the next successful write, a note "<n> log line(s) were lost: <error text>" goes into the file before the line that succeeded. I rule out aborting, since logging must never take the server down, and I rule out a retry loop, since it would stall every caller while the disk stays full.

The test uses the fault injector to make writes fail with ENOSPC, probably three times going by the arguments. It logs "before", three lines during the fault and "after" once the fault is cleared. It checks four things. The standard error text begins with the expected message, and "cannot write" appears nowhere from offset 20 on, so the report happens only once. The note sits between "before" and "after". The file permissions are exactly owner_read and owner_write. The test runs in its own temporary directory named with the process id, and it removes that directory at the end, as the neighbouring rotation test does.